The main window has no menu entry for the audio player, so users cannot open it from the menus even though the document supports it. Add an audio player item under the Utilities menu that opens the active document's player, and does nothing when no document is open.

CreateMenus builds the menu bar from CommandAction entries placed into menus found with MenuNamed. The application-look items are wired with lambdas, and Help gets its About action afterward. Nothing reaches the document's audio player, so the feature has no way in from the menus. The fix is to create the action from CommandId::AudioPlayer, put it under "Utilities", and have its triggered lambda call document_->OnAudioPlayer(). That needs the CQM40AppDoc header here so the call can compile.

I put the handler on the frame and guard it with a check on document_, because the frame may have no document loaded. I still need to check that CommandId::AudioPlayer exists in the command table with a proper label, and that "Utilities" matches the menu name used elsewhere. Otherwise MenuNamed probably creates a duplicate menu. A test should pin down that the Utilities menu holds this action, that triggering it reaches the document's handler, and that triggering it with no document does not crash.